Publishing a very large web folder uses far more memory than it should, and the usage grows with the size of the tree. The archiver keeps a record for every file, and its lookup index costs a lot per entry. Memory also rises while the record list grows. The records stay alive until the end even though they are no longer needed. Memory use while publishing should stay modest and predictable for huge folders. Lookups by source file name, exact or ignoring case, must behave as they do today.

Today ArchiveFileCollection keeps its records in a QList<ArchiveRecord> and indexes them with a QHash<CaseBlindKey, qint32>. The key is a view into each record's SourceFilename. Every file in the tree costs a hash node on top of the record. Appending to the QList from time to time reallocates one contiguous block, so the old and new buffers briefly coexist. For a web folder with a record per file, both costs grow with the tree. I want two changes. Records go into a std::deque: it grows in blocks, and an element never moves once added, so the SourceFilename views held by the index and by m_CaseVariants stay valid. The index becomes my own open-addressing table of small slots. Each slot holds the record position plus one, with zero meaning free, and the key's case-blind hash. Keeping the hash lets me skip most case-insensitive string compares and rehash on grow without recomputing.

The table size is a power of two, at least 64. It doubles whenever (count + 1) * 2 exceeds it, so it stays at most half full and linear probing stays short. slotOf returns the first slot whose record matches the key ignoring case, or the free slot the key would take. add keeps its current behaviour. A new key takes a free slot. A case variant goes into m_CaseVariants. An exact duplicate is popped off again, which is fine because only the last record is removed. A rejected add may still grow the table, and that does no harm. indexOf and findAnyCase must return -1 or nullptr while the table is empty. Positions are quint32, which limits the count.

The archiver currently finds a record's bit by subtracting the address of element zero. That only works for contiguous storage, so it must use a new indexOf. A test should cover exact and case-variant lookups, duplicate rejection, lookups on an empty collection, and many records past several grow boundaries.